Formatting the value text of numeric and bit fields takes the general path on every call, even when the user has no unit preferences and the field's category has no special date, time, angle or conversion form. This sits on a hot path when many messages are rendered. The wanted outcome is that such fields produce identical text more cheaply.

Today N2KFieldInfo::appendValueText decodes a Number or Bits field and always hands it to appendN2kValueText with the UnitPreferences. That function switches on the DD's unit category and checks for user units. For most categories it ends at the plain rule: status name when the value is not Valid or Derived, otherwise the default text. That answer depends only on the DD and on whether user units are set, so I can work out the DD part once in the N2KFieldInfo constructor for the Number and Bits routes. At display time, when userUnits is zero, I call a direct plain formatter instead.

The predicate has to mirror the cases in appendN2kValueText exactly. Date, Radian, RadianPerSecond, Second and PeukertExp are not plain. Degree is plain only when the DD is not a position. A null DD is never plain. Whenever appendN2kValueText gains a case, this predicate needs the same case, and I will say so in a comment next to it. Tests should compare the output of both paths for every unit category with zero user units, including Derived values and values that are not available. They should also check that a Degree position field still gets its angle form and that nonzero user units still convert.